The volume allowance assumes every monthly window starts on the 1st, and the option even reads "Month(s)-1/mm". Many plans renew mid-month, for example on the 17th, so the preview and start date come out wrong for them. I want to pick the day of the month a plan renews on, have the preview follow it, and have it saved. I also want an option to be warned when 30 %, 15 % and 0 % of the allowance is left. When saving fails, the dialog should stay open behind the error until it is read. The export and clear boxes should belong to the dialog.

The volume page offers three period types in `m_cboPeriodType`, and the month item is fixed to "Month(s)-1/mm". `preview()` passes `VolumeLeftText` the MB limit, the period count and the type index, so the day a month starts on is never an input. `saveAndHide()` writes the logperiod, logperiodtype and maxmbsize rows. If any of them fails, it calls `m_s.boxes.ask` and then hides the dialog at once. `MessageBoxes::ask` has turned into a non-blocking call that takes a reply callback and an owner widget. So the old blocking pattern has to go everywhere the dialog raises a box: the save error, the CSV export, and the clear-log button.

For the billing day I will use a `QSpinBox` with a range of 1 to 31, not another `QLineEdit`. The range is then enforced by the control, and it does not need the focus-out number check that `checkBox` does for the text boxes. The box only means something for month windows, so it is enabled only when the period type index is 2. I set that both in the `currentIndexChanged` handler and in `showSettings()`. Rather than adding another combo entry, I rewrite the month item's text to "Month(s)-%1/mm" with the chosen day. The combo then names the start day the way it already did for the 1st. A label with the spin box as its buddy sits beside it. The notify option is a plain check box bound through `bindCheck` to a new `notifyleft` field on the settings record.

There is room for the new row only if the preview and "Starting from" labels move down and get shorter. So the preview turns vertically centred instead of top-aligned. `fitLayout()` must treat a spin box like a line edit: it takes its height from the size hint and its width from the layout. `showPage()` must show and hide the three new controls together with the rest of the volume page. `VolumeLeftText` gains a billing-day argument, and its own handling of days the month does not have, such as the 31st in February, still needs a look. `SettingsRecord` needs `BillingDay` and `notifyleft`, and the vars need `BillingDay`. Those are declared elsewhere. `saveAndHide()` stores both as new "billingday" and "notifyleft" rows through the same `replace` helper, so a refusal lists them with the others.

`showSettings()` calls `setValue` on the spin box, which fires `valueChanged` when the day differs from the one shown. That writes the same day back to the record and runs the preview once more. This is probably harmless, since the assignment is a plain field write, but I should check that it cannot feed back into the record's `changed` signal.

For the save failure, the dialog now hides straight away only when nothing failed. Otherwise it raises the box owned by `this` and hides from the reply callback, so the user can still see the values that were not kept. `CsvExport` and `clearTrafficLog` take the dialog as owner, so their boxes block only the dialog.

The tests should cover the following. After setting the day to 17 and clearing the notify box, the stored rows must end in billingday=17 and notifyleft=0, and `vars.BillingDay` must be 17. With inserts refused and the fake boxes holding their replies, exactly one box is shown. Its owner is the dialog, the dialog stays visible until the held reply runs, and it is hidden afterwards. The list of volume-page controls must include lblBillingDay, SpnBillingDay and ChkNotifyLeft in tab order before the preview labels, and the layout positions should be pinned as well.